A single-line or multi-line text edit whose middle image blends (a premultiplied bitmap with its own alpha plane) can hang while drawing. This happens when the edit is very long, or when its far side lies near the top of the 32-bit coordinate range, as a screen file can ask. Drawing should always finish. The middle should be tiled side by side from where it starts, just after the first cap, so the tile columns line up the same however the edit is placed. Only the tiles that land on the target should be drawn, each in its right place. A screen file must not be able to freeze the UI.

A blending middle cannot be stretched, so the edit lays copies of the tile along its length. For a CKeloSText that means between the left and right caps. For a CKeloVText it means between the top and bottom caps. The loop probably walks from the middle's start to its end one tile at a time in 32-bit arithmetic. When the end is close to 2147483647, the next tile position overflows and wraps negative, so the loop never reaches its bound. Even without overflow, walking every tile of a two-billion-pixel edit is pointless when the target is 480 × 272.

I want to compute the tiling instead of walking it. Keep the middle's start as the phase, work out the first tile index that touches the clip and the last one, in wider arithmetic or with care at the bound, and draw just those tiles. Clamping the edit's rectangle first would shift the phase and misalign the columns, so I keep the start and skip tiles. The sides start far off target too, at −100 across and −7 down, so the first drawn tile is a partial one and the modulo has to handle negative offsets. A tile is the whole bitmap, so a vertical middle shows all three columns on every row.

The test builds a 3-column opaque tile whose columns are red, green and blue, with 2-pixel caps. One edit runs from x −100 with width 2147483647. The other is 3 wide and starts at y −7 with height 2147483647. It draws into a 16-bit DIB and checks that the row at y 1 reads the column given by (x + 98) mod 3 for x below 90. The column at x 101 must be green from y 10 to 199. Above all, the draw must return.